The GUI test classes for the main window each build the same scaffolding by hand: a loopback server, a temporary settings folder, a main window that is shown and waited on, and a teardown that destroys them in the right order. The action-state tests also pause for a fixed 50 ms to let the action refresh run before checking that an action is still disabled. That pause is a guess: on a slow machine the check may run before the refresh, and on a fast one the time is wasted. I want this scaffolding shared across the test classes, and the pause replaced by a wait that actually confirms the refresh happened.

Today the action-state test class holds a LoopbackServer, a std::unique_ptr to a QTemporaryDir and a std::unique_ptr to TfrmMain. initTestCase starts the server. init creates the folder, builds the window on its path, shows it and waits for it to be exposed. cleanup resets the window before the folder. The result-tab, search and page-command test classes repeat almost the same pattern, with small differences. The result-tab test also waits for the banner view's DocumentComplete before its checks, and those tests keep their own search helper and resultBrowsers helper. Any change to how the window is opened for a test has to be made in several places.

The weaker spot is the fixed QTest::qWait(50) in the popup-refresh test and in the failing-status test. Both need the periodic ActionList1Update to have run once after the tab appears, so that the action under test is known to be disabled, or was last set by a real run, before the test changes the fake's status. A sleep cannot promise that. I will replace it with a fixture call that waits for an actual update and reports whether one came, wrapped in QVERIFY so a missing refresh fails the test instead of passing by accident.

I will use one shared fixture object that owns the server, the folder and the window. It can expose the window through operator-> so the test bodies barely change, and through window() where a raw TfrmMain* is needed. That covers three cases here: the member-function-pointer call in the handler table, qWaitForWindowActive, and FakeBrowser's constructor argument. enabledActions is const, so operator-> has to work on a const fixture. A base test class would also remove the duplication. But these classes already differ in their initTestCase and in members such as the search test's request handler and flags, so a member they compose reads more plainly than an inheritance chain.

Opening takes a flag, and this class passes false. I take that to mean it skips the wait for the banner to load, which the result-tab tests need and the action-state tests do not: here every tab is a FakeBrowser, and the banner's readiness plays no part in the checks. open returns a bool so init can QVERIFY it, and reset keeps the existing teardown order, window before folder. startServer replaces the bare server.start() in this class. The search and page-command tests still reach fixture.server directly for setHandler, so the server stays public.

Besides this file, the other window test classes move onto the fixture too. The result-tab tests drop their own search and resultBrowsers helpers in favour of the fixture's, the search tests drop their load-waiting helper and loads map, and the page-command tests switch to open(false) as well. In the search test's header comment, the mechanical rename turns "the loopback server" into "the loopback fixture.server", which should be reworded. I should also check that WebTestMain and the build list pick up the new fixture source for every test target.

For checking, the existing tests are the pin. The twelve-action rule in updateRule, the quiet status change that leaves ActPrint enabled until it is triggered, the Next/Prior/Close sequence across tab changes, the popup refresh, and the failing status and exec messages must all still hold unchanged through the fixture. The new wait needs its own guarantee: it returns true only after ActionList1Update has really run, and returns false within a bounded time otherwise. Then the popup test's QVERIFY(!qaction->isEnabled()) is checking a settled state.